The hero's melee blows (simple and animated kicks) currently land on a level's AI enemies that carry the hero's own player number, just because those enemies take shots (contact modes 1 and 2). Melee should again spare every character sharing the striker's number, whatever its contact mode, so the number stays the single rule for who a blow can hit. Shots remain the way to reach such a guard.

Today `coupSimple` and `coupAnime` ask `adversaire` whether a character is fair game. It returns true when the numbers differ, and also when the striker is a player (`modeIA == -1`) and the target is an AI whose `modeCollisions` is 1 or 2. That second clause is the exception I want gone. Levels give their AIs the first player's number, and the clause turns that number into something melee quietly ignores. I will drop the helper and compare `p.numJoueur != numJoueur` directly in both places. I won't add another special case on top: a blow should follow the same team rule whether the striker is a player or an AI.

The other conditions stay as they are. In `coupSimple` the target still has to be undeleted, visible, not paralysed, not dead and overlapping. In `coupAnime` a paralysed target is still hit DIRECT, and a dead one still counts whatever its number. The melee test should add an AI with number 0 and `modeCollisions` 1 and check that it keeps full life next to the team-mate. The game-level test that expected the kick to reach the first guard from 30 px would now fail. It should instead fire a shot (X) from 100 px and expect the guard to lose life.